The subtitle delay rows in the video OSD options are sized as if the delay could read a hundred seconds or more. That makes every delay row shrink its font for a delay almost nobody reaches. They should be sized for ten seconds and more, so the rows stay readable at their usual size.

In layerForTrack, when the row belongs to the delay column and its text starts with a digit, the text is padded with "00" before it is measured. The font-shrinking loop then works from that wider string: it steps the size down from kRowFontSize toward smallestRowSize until preferredFrameSize fits the room from rowRoom. Padding for two extra integer digits pushes the width past the room on more screens, so the delay rows are drawn smaller than they need to be. I will pad with a single '0' instead. That reserves space for a two-digit seconds value, enough for ten seconds and more. A delay of a hundred seconds or more is rare, and I accept that it might not fit. Non-digit rows (the label) stay unpadded, as before.

The test in OptionLabelsKeepToTheirColumnsOnEveryScreen currently prepends both "1" and "12" to each digit row and checks that it still fits its bounds. It has to drop the "12" case. It should only check that a one-digit prefix fits on every screen geometry, and its comment should say ten seconds and more.